When a player has moved part of the game folder elsewhere and linked it back, repair and setup extraction write straight through the link into the moved copy. Instead, the launcher should stop before writing anything, name the link, and tell the player, who has to resolve it.

Today PackageItemExtractor::extract resolves each requested item to an archive index. If an item is missing it reports an error and returns false. Otherwise it sorts the indices and lets 7-Zip write them under m_folder. Nothing checks whether a path on the way, such as a data folder or a nested folder, is a link out of the game folder, so the files land wherever that link points. I want a single check that takes the destination folder and the item paths and returns the first link it finds. The same check serves setupmanager and GameRepairFlow too, so all three agree.

In the extractor I run it once all items have resolved, before 7-Zip is told anything. On a hit it reports GAME_FOLDER_LINK_ERROR with the link and the message_game_folder_link text, then returns false. A test should cover a moved top-level folder and a moved nested folder, each reported by name. A single file moved away and linked back should report no link and still be mended.